The shell screenshot tool's sources no longer build. The desktop code has been regrouped by feature, and the old "presentation/common/..." and "presentation/desktop/..." header locations are gone. The tool should build again against the new layout so its screenshots can still be produced alongside the rest of the app.

This screenshot program pulls in the router, the QML module registration, the desktop window style coordinator, the danger-confirm request and the toast controller through paths under "presentation/". The reorganization moves those headers. The router goes under "shell/pages", the module list to "shell/qml_modules.h", and the window style coordinator to "shell/window". The dialog and toast widgets land under "ui/dialog" and "ui/toast". The app entry point, the QML test setup and the other screenshot tools are being moved to the same paths.

The only work here is the include lines. I keep the same set of headers and switch each to its new location. I re-sort the project includes alphabetically, so "screenshot_support.h" now comes before the "shell/" and "ui/" entries. None of the code that uses these types should need changes, but the build still has to confirm that nothing in this file depended on a header that was removed rather than moved. The real check is that the tool compiles, links, and still writes its PNGs.